When channel lists are imported from a file or pasted into the grid, the user gets no clear summary of what happened. They cannot see how many rows came in, how many were adapted, or how many were skipped and on which lines. Nor do they learn why, for example that locations counted from 0 were shifted, that names clashed, or that nothing changes until they confirm the import. These summaries should be translatable like the rest of the interface, so non-English users get the same feedback.

This file holds the numeric ids of translatable texts as constexpr ints, each with a short comment. kAllTexts lists every text id, probably so that language files can be checked against it or loaded from it. The last group in use is kUntitled through kTuningAnswers, numbered 2240 to 2243, and they close the kAllTexts array. There are no ids yet for anything the import or paste path could report, so that code probably either says nothing or builds English strings by hand.

I'll add a block of ids starting at 2440 with room to grow. There are two count summaries: one with %1 imported, %2 adapted and %3 skipped, and a plain one for when nothing was adapted, so the translator never has to write "0 adapted". For per-line notes I use separate singular and plural forms, taking the line or a range string like "2-5, 7". Then come the notes for locations counted from 0, a name clash, the reminder that nothing changes before Import is pressed, and the reason rows were skipped. The numbered placeholders let translations reorder the arguments. I have not checked that 2440–2447 are free, so I need to confirm that against the other text ids and the language files.

Each new id has to go into kAllTexts as well. Otherwise any check that walks that array would miss them. Every shipped language file then needs entries for 2440–2447. A test should confirm that each id in kAllTexts resolves in every language and that the ids are unique. It should also check that the placeholder count for each text matches what the import code passes in.